Four combat behaviours need to be pinned down, and I am not sure all of them hold today.

A homing shot whose target dies in flight should burst where the shot is. Units within half its radius take the record's full strength, with no falloff.

Towers with turning turrets should fire from the muzzle of the current frame, not from the tower's centre. Their launch effect should be turned the way the shot flies. Other aimed towers should keep firing from the centre with an unturned effect.

A stunned unit should not heal, regenerate or summon.

A lying gem should be collected automatically after 5 seconds of game time, not when its faster clock reaches 5.

These affect what players see and how balance feels.

Most of this file's coverage already exists, and these are behaviours it does not reach. I am writing the tests alongside whatever fixes the simulation needs. An existing test already covers a homing shot that loses its target: it bursts, leaves the other units untouched, and leaves one BlastModifier. What is not covered is a target that dies while the shot is close. For that case I walk the shot until it is within 15 units of the target, then kill the target with takeDamage(1000). After one more step I check three things: the target is Dying, the bullet list is empty, and a bystander 12 units along the road has lost exactly the strength of 10. That pins the burst to the shot's position rather than the target's, and it pins the no-falloff rule.

For muzzles, the helpers need to accept the test's own sprite frames and record where effects play. I am giving MakeCombatRecords an optional frames parameter. I am giving Arena a second constructor that takes prepared records. CombatEvents gets an effect log that tells plain effects from turned ones. I fill every muzzle of the frames with (12, -30). Then the same setup is built twice, once with a rotating aimed tower and once with a plain aimed tower. The rotating tower's smoke must play at (512, 270); the plain tower's at (500, 300). The bullet must lie within one step of flight of that point. The smoke's angle must follow the atan2 from the start toward the target's draw position, in degrees, with 0 along +x and 90 pointing down. Only the rotating tower's smoke is turned. Comparing both towers in one loop keeps the centre case from silently moving to the muzzle too.

For stuns, a single stun tower with zero strength hits a host on the road. The host is a healer, a regenerator or a summoner in turn, and a wounded unit stands 300 units further down, in the healer's range but out of the tower's. I wait for the tower's shot sound, then let one more step pass, because the hit lands after the units have moved. I snapshot the host's hp, the wounded unit's hp and the unit count, then run 280 steps. Each ability's period would pass more than once in that time. All three values must be unchanged. The host must also still be short of x = 150, which shows it was really slowed and stayed in the tower's reach. An unslowed host would make the test pass for the wrong reason.

For gems, the comment and timings in the collection test describe the old rule, where the clock runs at 1.5 times game speed and collection happens when it passes 5. The wanted rule is 5 seconds of game time spent lying. I am moving the checkpoints so one falls just short of that and one just past it. With a margin on each side, rounding in the step size cannot flip the result.

Edge cases I need to keep in mind: a target killed exactly on the step the shot would arrive, so the burst must not also count as a direct hit. A bystander at exactly r / 2 is deliberately avoided. A frame with no muzzle should probably fall back to the centre, which is worth a look in the tower code. Related changes outside this file cover portals and immune units, lane end points, and held raisers.